Graph walks are slow because every hop looks up the node map and the edge store's per-node maps. A dense, array-based copy of the adjacency for walks would fix that. It could only be kept current if the edge store could say which nodes' edge lists changed since the copy was last brought up to date. Otherwise every write forces a full re-copy. Cheap change tracking is needed, with a bound on how much it remembers.

Today the edge store only holds the adjacency: per-type columns, edge maps, an edge count and the meta store. It has no notion of a reader holding its own copy. The planned DenseGraph in CoreDB copies the adjacency into CSR tables on the first walk. After that it needs to know which node ids' lists were touched, so a refresh can mark those nodes dirty instead of rebuilding. I will add an opt-in log, enabled by watch_changes(limit) and drained by take_changes. The write paths call note_change for both ends of each edge they change. When nobody watches, the cost is one compare. Past limit ids, the log drops its ids and sets overflow, so memory stays bounded and the reader knows to copy everything. The comment also says a bulk load reports overflow. Those paths still need checking to make sure they set it rather than noting ids one by one.

The log is reader bookkeeping, and CoreDB holds the store const during walks. So the log and the limit are mutable, and watch, take and watching_changes are const. I prefer this to making the reader hold a non-const store or to a separate observer object. Doing the bookkeeping inside the store's own writes is the simplest approach. A limit of 0 means not watching. Tests should pin down several things. Nothing is logged before watching. Both endpoints are recorded. Overflow happens at exactly the limit and clears the ids. take_changes resets the log while watching stays on.